The LZ decoder carries a precomputed per-symbol table in the compiled module. It holds the base values and extra-bit counts that the main, distance and repeat-length Huffman entries store next to each symbol. Because the table is a compile-time constant array, it sits in the binary as initialised data and takes more space than the code that could produce it. The module should get smaller, with the table built when a decoder is set up instead of being stored. Decoding results must not change: every Huffman entry must carry the same base and extra-bit values as today.

Right now `kEntryInfo` is a namespace-scope `constexpr` instance of `EntryInfo`, built by `makeEntryInfo()`. It has three `uint16_t` arrays: `main`, `repLength` and `dist`. Each element of `main` and `repLength` packs a base in the low byte and an extra-bit count in the next byte, using `baseAndBits`. For `dist`, bit 8 flags slots from `kFirstLowSlot` upward, and those slots store four fewer extra bits. The `LzDecoder` constructor passes these arrays to `buildHuffmanTable` for the all-zero initial tables, and `readCodeLengths` passes them again each time it rebuilds `mainCodes`, `distCodes` and `repLengthCodes`.

The cost is that every element of those arrays is emitted into the module as data. Most of `main` is zero, yet all `kMainSymbols` entries are still stored. The loops that produce the values are short, and the source tables (`LengthBase`, `LengthExtraBits`, `ShortDistBase`, `ShortDistExtraBits`, `DistExtraBits`) are needed anyway. So filling the arrays at run time should take fewer bytes than storing the result.

I am moving the struct into `LzDecoder` as a member, `entryInfo`, with a `fill()` method, and calling it first in the constructor, before any `buildHuffmanTable` call. I considered a file-static mutable table filled once. It would need a "done" guard and raises the question of concurrent first use. A per-instance copy has neither problem and costs only a few hundred bytes per decoder. Each decoder already holds several `HuffmanTable`s and a window, so that is small. I also considered having `buildHuffmanTable` compute the packed value per symbol, but that spreads the symbol-layout knowledge into the table builder. Keeping the same arrays means `readCodeLengths` and the constructor only switch from `kEntryInfo.x` to `entryInfo.x`.

The `constexpr` version got zeros for free through value-initialisation. A member array does not, so `fill()` has to clear all of `main` before writing the long-match and short-match ranges. `repLength` and `dist` are written in full by their loops. The old repeat-length loop ran to a literal 28; I'll bound it with `kRepLengthSymbols` instead. That assumes `kRepLengthSymbols` is 28, or at least no larger than the `LengthBase` and `LengthExtraBits` tables, and that `kSymLongMatch + kRepLengthSymbols` stays within `kMainSymbols`. I still need to check this, and a `static_assert` next to the existing ones would make it explicit. The two existing asserts stay where they are: the `DistExtraBits` boundary at `kFirstLowSlot`, and bases fitting below 256. `baseAndBits` stays in the anonymous namespace, so the member function defined after it can still use it.

The header gains the nested `EntryInfo` struct and the `entryInfo` member declared alongside the tables. Its comment points back to the source file. Because the struct is nested, `fill()` is defined as `LzDecoder::EntryInfo::fill()` outside the anonymous namespace. No other uses of `kEntryInfo` should remain, and I'll search the project to confirm that before removing it.

A test should pin down that every element of `entryInfo.main`, `repLength` and `dist` after construction equals what the old constant held. That includes zeros in `main` outside the match ranges and the bit-8 flag on low distance slots. An end-to-end decode of existing compressed samples, covering literal, short-match, long-match, repeat-length and low-distance paths, should give byte-identical output. I also want to measure module size before and after, to confirm the saving is real.